Ctrl+Z in the editor does not reliably take back library actions. Deleting, renaming and duplicating entries each go into some entry's own undo history. After a few deletions in a row, one Ctrl+Z brings back only one of them, and the rest cannot be reached. Undoing a duplicate depends on a fragile special case. What I want is one history that follows the order things were done. Each Ctrl+Z should undo the latest step, whether it was a map edit or a library action, and Rétablir should redo in the same order. The Annuler/Rétablir menu items must show the right state and text.

Today every entry has its own QUndoStack inside `groupe_`, and the group's active stack is whatever `suivre()` picks for the current entry. A deletion is pushed as a macro onto the stack of the entry that becomes current afterwards. A creation gets a brand-new stack. A rename goes through `pousser`, so it lands on the current entry's stack. The menu reads `canUndo`/`undoText` straight from the group. So three deletions in a row land on three different stacks, and Ctrl+Z only sees the active one. Once you undo one, the others belong to stacks that are no longer active, or whose entries are gone. The `aRetablir_` / `lacherPileARetablir` machinery exists only to keep a stack active after its undo made another entry current (an undone creation, an entry put back) long enough to redo it, and it breaks as soon as the user moves elsewhere.

The root cause is that library actions are not edits of any single entry. I will give them their own stack, `bibliotheque_`, with the same `LIMITE`. Per-entry stacks stay for map edits. I considered putting everything on one global stack, but the per-entry stacks drive the document titles and the clean state per entry, so I would rather keep them. To interleave the two, I stamp each pushed command with an increasing counter in `moments_`. Undo takes whichever of the active entry stack and the library stack has the more recent top step. Redo takes the older of the two next steps. A command that has fallen off the undo limit gets moment 0, so the comparison still works.

QUndoStack only drops redo steps on the stack you push to. If the user undoes a library step and then edits a map, the library's redo tail must leave the timeline too, and the reverse holds as well. Deleting commands out of a QUndoStack is not possible, so I record a ceiling index in `limiteRetablir_` for the other side. `retablissable` refuses redo at or past that ceiling. Pushing on a stack clears its own ceiling. When a stack is deleted, its entry in `limiteRetablir_` must go with it.

Entries that are absent but still reachable through a library step, such as a deleted or a not-yet-redone entry, must keep their map stacks. Otherwise undoing a deletion would bring back an entry with no edit history. So `suivre()` now deletes a stack only if no EtapeCreation, EtapeRetrait or EtapeRenommage on the library stack, or among the children of a macro, names that id. This needs `identifiant()` on EtapeRetrait and EtapeRenommage. EtapeRetrait also needs a parent constructor so that a multi-delete becomes one parent command. A creation into a full library (`nbFractales >= MAX_NB_FRACTALES`) is run once so that it reports the refusal, and is then discarded, not recorded.

Because the menu can no longer trust the group, I expose `peutAnnuler`, `peutRetablir`, `texteAnnuler` and `texteRetablir`, plus an `etatChange` signal. The signal is fed from the group, the library stack, the start and end of a drag (the menu must be disabled during one), and after undo/redo. The menu wiring connects to that signal alone. DocumentCourant also needs to refresh titles on library index changes. `renommerFractale` switches to `pousserBibliotheque`. The destructor disconnects the stack and the group first, because those members are torn down while this object's own destructor is still running, and their last signals must not reach it.

Tests should pin down the following. First, three consecutive deletions are fully restored by three Ctrl+Z and leave Annuler disabled. Second, a sequence of rename, map edit, duplicate and delete undoes in reverse, with the correct menu texts along the way (for example "la suppression de « swirl »", then the saisie text after the copy is gone). Then four redos restore the names and the edited value, after which Rétablir is disabled. Third, fifty deletions followed by fifty undos put everything back in place.